A label that acts on release, such as the "×" close label, only acts if the press began on that same label. If the press starts elsewhere on the window, for example on the status line, and the button is released over the label, nothing happens. It should act in that case too, as the label's documentation will say.

Today the WM_LBUTTONUP case in label_proc acts only when the label has acts_on_release and GetCapture() == window. A press on the label captures the mouse, so that path works. A press on another part of the window does not give the label the capture. When the button is released over the label, the message arrives with the capture test false and is dropped. The cause is that one test mixes two jobs: releasing our own capture, and deciding whether the release counts.

I'll split them. If we hold the capture, we release it. In every case, whether the release counts is decided by the same test of the point against the client rect, so a captured release outside the label still does nothing. If the press began on some other control that captured the mouse, that control receives the release, not the label, so the label stays quiet. I'll update the header comment to match. The close-label test should press on kStatusLine, move over "×", let go, and expect the program to exit with code 0.